The matrix, the performer, the gap analysis and the command-line tool each take a chart period as a bare number (0, 1 or 2), so every caller casts its PeriodKind back to an int. An unchecked number can name no period at all. Make the typed period kind the only currency across these interfaces, so the period is checked by its type everywhere.

Today the chart model loops over the integers 0 to 2 to pull each period's series out of the matrix. It asks for the relayout and date-marking calendar through PeriodNumber(seriesKind_), which just casts the enum to int. The same cast recurs in the graph, the view, the command-line chart runner and the tests, and the layout header also carries IsPeriodKind and PeriodKindOf only to guard numbers cast back to the enum. The root cause is that GetPeriodSeries, PeriodCalendar, AnalyseListingByKey and the performer's accessor speak int. I want to change those signatures to take and return PeriodKind rather than add more checked conversions at call sites.

In this file, ExtractSeries should iterate over a list of all period kinds instead of a counted loop, and both calendar lookups pass seriesKind_ directly. Elsewhere, the performer's period accessor should return the enum, and ParsePeriodWord should yield an optional PeriodKind. AnalysisResults::periodKind becomes typed. The profile still stores an integer, so saving needs an explicit index conversion, and loading still needs a look to confirm it rejects out-of-range values. Tests should pin down that the performer reports PeriodKind::Weekly after a weekly chart is shown and brought back from history.